Changing the user (menu N12) or switching lawyer (menu N11) leaves the dashboard as it was. The previous account's skin, language, counters and case list stay on screen until something else refreshes them. After either window confirms, the dashboard should show the new account's skin, language, counters and cases, with no tab selected and an empty list.

Separately, the case lists should fetch only the vaffaire columns that the dashboard and its case commands actually use, each with the same value vaffaire gives.

`caseColumns()` selects `a.*` from the case table, then adds the joined names and several computed columns, including `ClNom2` (client first names with line breaks turned into commas) and `NCH` (archive year/number). Its comment calls this "vaffaire's columns but `Vers` and `Rest`". Every list row therefore carries the whole table row, whatever the grid or commands need. That matters more now: switching account is about to clear the model and reload the lists. I want to name the columns explicitly: `af_Id` and the number, class, client, object, dates, opponent, price, nature, verdict, user, secret and the like. I'll keep `Fnum`, `FNature`, `Clnom`, `Cl_Prenom`, `af_Contre2`, `CONom`, the hearing fields and `Username`. `ClNom2` and `NCH` go. I still need to check that nothing reads them. Any command that needs more than this list should read the case by `af_Id`, and the header comment should say so.

With an explicit list, the view test has to run the other way round. Today it walks the view's fields, skips `Vers` and `Rest`, and requires each one to be in my row. It should instead walk my fields and require each one to exist in vaffaire with an equal value. The account change needs its own test: trigger N12 with a handler that sets user 2 with theme 3. Then check that the skin is 3, no tab is selected and the model is empty. After the timer runs, the Today counter and the case ids should be account 2's own, including its secret case.